The serial line gives no reason when it refuses to open a port or to change its settings, so the meter protocol cannot tell an unmapped, missing or busy port from refused parity. The reason should be available to callers on every line, the simulated one included, so tests and users can depend on it.

The SerialPort interface is going to get a virtual LastCause() that reports why the last failed CreateFile or SetCommState failed. Its default returns an empty cause. Today SimSerialPort's CreateFile folds all its failures into a single INVALID_HANDLE_VALUE: no port at that number, a port not present, a port held or already owned. SetCommState likewise returns a bare false whether the handle is dead or Refuses() turned down the DCB. I will give the simulator a cause_ member and override LastCause() to return it. CreateFile will set kUnmapped, kNoDevice or kBusy. Busy carries no holder, since the simulator has none to name.

For a settings refusal, a refuseSettings mode other than kAll means the port was refusing parity, so it gets kParityNotKept. kAll gets kSettingsNotKept, matching the Linux line. A dead handle leaves the cause untouched. Tests should pin down each cause per case. Anything elsewhere that still calls LastOpenFailure needs a look.